Failed disk I/O on the host side can't be tested today. The day file's read and write paths, and the other record and presence writers, call the system directly. A test has no way to make a short read or a failed write happen, so the error handling never runs under test. Tests should be able to force these failures.

The day-file code reads the two-byte little-endian day with pread at offset 0 in read_day. If the count isn't 2 it returns false. write_current_day uses pwrite and logs "ERROR Writing: %s" on a short write. Neither branch can be reached deliberately, because pread and pwrite go straight to the kernel. Catching real failures would need full disks or broken descriptors. I'm routing these calls through a shared seam, io_pread and io_pwrite, declared in host/io_seam.h. Normally it forwards to the system call, and a test can swap it. The alternative is a per-file injection parameter, which would have to be threaded through many call sites for little benefit.

The seam has to be used consistently. The record read_at/write_at, the share open, and the presence and replace-file writes and renames need the same substitution so one hook covers all of them. The arguments and the exact-count comparisons stay as they are.

A test should make io_pread come up short and check that read_day returns false. It should make io_pwrite fail and check that the error is logged with the day path.